The embedded Python checker for PQSF files keeps the JSON job it reads from stdin in a generic top-level variable named `auftrag`. That name can clash with the same name in other embedded scripts or wherever the script runs. Give it a distinct name, with unchanged behaviour.

The script inside the `pqdbPruefer` raw string reads one JSON object from stdin into `auftrag`. It then iterates `auftrag["lesen"]`. For each entry it checks the `PQSF\x02` header, reads the length-prefixed header, decrypts the document and collects the results in `ergebnisse`. Finally it looks up `auftrag.get("schreiben")` to decide whether to write a new file. `auftrag` is a very generic name. If this script is probably combined with other embedded Python snippets, or run in a namespace they share, another script's `auftrag` could overwrite this one or be overwritten by it.

The smallest fix is to rename the global to something tied to this script, `auftragPqdbPruefer`, and update both places that read it. Wrapping the whole script in a function would also isolate it, but that is a larger change. `ergebnisse`, `oeffne` and `s` stay as they are. Whether they need the same treatment, and whether other embedded scripts also use `auftrag`, still needs a look. A test should run the checker on a known read/write job and confirm the output is the same as before the rename.